The contact solver and the convex collision classes name their data members with an "m" prefix (mEdges, mFaceCount, mFreeEdges and so on). The rest of the code we want to converge on uses a trailing underscore for members. The mix makes the code harder to read and review, and it makes renames error-prone across the polytope expansion, the hull volume clipping and the test helpers. Member names should follow one convention, with a trailing underscore throughout. Behaviour must not change at all: the same polytope expansion, the same limits, and the same results from every query.

Today the polytope code in dgContactSolver keeps its state in prefixed members. mEdges is a fixed pool of edges handed out by NewEdge, either from the mFreeEdges list or by bumping mEdgeCount. NewFace recycles from mFreeFaces or appends with a fresh zero stamp in mFaceStamps. BuildStartPolytope seeds four triangular rings, their planes and their twins. CalculatePenetrationFace pops faces from a stamped heap, finds the faces that can see the new support vertex, frees them and fans new faces over the horizon. The logic is fine. The only issue is naming: these members use an "m" prefix while the convention we are moving to is a trailing underscore.

I'll apply a pure rename. mEdges becomes edges_, mFaceEdges becomes faceEdges_, mFaceStamps becomes faceStamps_, and mPlanes becomes planes_. The same goes for mVertices, mSums, mMatrix, the counts, the free lists and the body and collision pointers. The header declarations, the inline CalculateFacePlane helpers and GetMatrix need the same rename, or the file won't compile. dgConvexCollision has its own members with the same style (mVertices, mEdges, mVertexCount, mEdgeCount, mVolume, mCentreOfMass). They get renamed together, because TraceSection, VolumeBelowLocalPlane and the TestHull fixture all reach into them. Renaming one class and not the other would leave the inconsistency half fixed.

I considered doing it piecemeal, for example only the solver, or adding accessors instead of touching fields. Accessors would change the shape of hot code that the comments say is performance-sensitive, such as CalculateFacePlane being inline "the walk and the expansion spend much of their time here". A mechanical rename keeps every expression identical apart from the identifier. That is the easiest version to review, and the generated code should come out the same.

The risk lies in collisions and partial edits. Both classes end up with members called vertices_ and edges_ and vertexCount_/edgeCount_, but they are separate classes, so there is no shadowing. TestHull derives from dgConvexCollision and assigns vertices_ and edges_ to its own ownVertices_/ownEdges_ buffers. The base members therefore have to be protected-accessible under the new names, and the fixture's own arrays are renamed too so they don't read as the odd ones out. Pointer arithmetic such as "edge - edges_" and the memset over edgeCount_ bytes must keep pointing at the same arrays. Any local variable already spelled like a new member name would be a problem. The local "edges" in TestHull has no underscore, so it doesn't clash. Other files that touch these fields probably exist (other solver translation units, more collision shapes), and a project-wide search for the old names still needs a look before I'm done.

I must not touch the conditions while renaming. That covers the limits check against kVertexLimit, kEdgeLimit and kFaceLimit, the availability arithmetic with kMaxEdges - edgeCount_ and kMaxFaces - faceCount_, the stamp comparison that discards stale heap entries, and the "!(gain >= kConvergence)" test. Each keeps its exact comparison and operands.

No new test is needed for a rename, but the existing ones should pin it down. The build itself catches any missed reference. The penetration-depth and contact tests, and the hull volume-below-plane tests using TestHull, should produce bit-identical results before and after. If any result changes, I renamed something onto the wrong member.